In the header settings dialog, a user can add a custom column whose name matches an existing visible column, or rename columns until two visible ones share a label, and then save that layout. The editor and the import tell columns apart by label, so repeated labels mix them up. The dialog should refuse such layouts with a clear warning.

Right now add_column runs collect_state, gathers the existing keys, and creates a new custom ColumnEntry with the typed name. It does no check on that name. save likewise runs collect_state and then calls accept directly. Nothing stops two visible entries from ending up with the same label. I want two guards. In add_column, before building the entry, I loop over m_entries and warn and return if a visible entry's display_name or column_key equals the new name. In save, I use a shared helper, duplicate_visible_label, and show its result in the warning.

That helper is the real rule. It skips hidden entries. For a cleared or blank display_name it falls back to the column_key, trimming as it goes. It returns the first repeated label. Hidden columns don't show, so they may repeat. A test should cover this: a blank label that collides with another column's key counts as a duplicate, and a duplicate among hidden entries passes.